When saving a faulty timetable for an error report fails (the chosen folder has vanished, is read-only, or the disk is full), the error report window shows nothing at all. The user cannot tell that no report was written or why. A failure should now show "出错课表保存失败（出错号码：N）：kind。请选择其它保存位置。", with the system error number and a readable kind. The chosen folder must keep exactly what it held before, including any earlier report and its journal, with no partial copy left behind. The window stays open so the user can pick another folder.

Today the save in the error report window treats a failed copy the same way it treats a read-only target: it says nothing. The test data spells this out. The "chosen folder vanished" row expects an empty list of dialog texts, and its comment says the copy failing gives "no message, as for a read-only target". The existing test only checks that the program folder is unchanged and that no 课表.mdb appears in the chosen folder. A user who clicks Command1 and gets silence has no way to know the report was never made.

The cause is probably that the copy's failure is only checked as a yes-or-no result, and the underlying errno is thrown away. The other files in this change already give errors a number and a kind, such as 2 文件或文件夹不存在, 13 没有权限 and 28 磁盘已满. The upgrade window gets its own "（出错号码：%1）：%2" text, so this window should word its failure the same way and reuse that shared wording of error kinds rather than invent its own.

Simply reporting the error is not enough, because of what happens to the folder. If an earlier report of the same timetable already sits there, copying straight over 课表.mdb and then over 课表.mdb-journal could leave a new main file beside an old journal, or a half-written file if the disk fills up. The journal's copy can also fail after the main file has gone through. So I want both files written aside first and put in place only when both have succeeded. If either fails, whatever was made is cleared, and the earlier report and its journal are left exactly as they were. Checking the result of a plain copy, the way the code currently suggests, would give the message but not this guarantee.

The edge cases I need to cover are these:
- The folder is removed between choosing it and saving, which should give error 2.
- The folder is read-only, which should give 13. Permissions are not enforced when running as root, so the test has to confirm that enforcement is actually active.
- A small volume fills up, which should give 28. This needs a volume that can really be mounted, so the test skips where that is not possible.
- The second copy, the journal's, fails with EIO, which should give 5. This exercises the rollback of a main copy that had already succeeded.

In every case the program must not end, the nowtt form must stay loaded, and the program folder must be untouched.

The test file needs the failing file system and file-limit helpers included, plus std::optional for the optional volume and permission guards. A small formatter for the expected text keeps the rows readable. The "folder gone" row in the existing data changes from expecting silence to expecting the number-2 message.

The new test, run over those data rows, should do the following:
- Put an earlier 课表.mdb and 课表.mdb-journal into the chosen folder.
- Give the source timetable a journal of its own, so that two copies are attempted.
- Snapshot both folders, click save, and restore the folder's permissions straight afterwards.
- Check that exactly one dialog text appears, matching the expected one.
- Check that the chosen folder's snapshot is unchanged and that its entries are exactly those two names, so no stray temporary file is left.
- Check that the program folder is unchanged and that the window is still waiting.